The control interface's publish-update accepts any file under the simulator's data folder. That includes the simulator's own update key and control token, which the service would then serve to anyone. Publishing should be limited to the release folders and the data folder's updates/ folder.

Today `read_package` requires an absolute path and canonicalizes it. It then accepts the file if its real path lies beneath any of `config_.release_dirs` or `config_.data_dir`. Because the whole data folder is a root, any file there is accepted, including "update.key" and "control-token". I could refuse those two names one by one. But any other private file that lands in the data folder later would slip through, so narrowing the root is the better choice. I'll replace `data_dir` with `data_dir/updates` in the roots. The canonicalize-then-compare logic stays as it is, so `..` tricks and symlinks are still resolved before the check. If updates/ does not exist, canonicalizing that root fails; I need to confirm that the existing `root_ec` handling then skips it rather than allowing the file.

The header comments for `PublishingConfig`, `StaffApiConfig` and `publish_update` need to say data_dir/updates. serve-release should probably be held to the same roots, so main and the frontend get a matching list. The tests must write the installer into updates/. They should also show that publishing the update key or the control token throws.